The test for unlocking a sealed password that is not valid UTF-8 seals its file by hand using only the finger-set auth value. Sealing now also binds a per-user secret held by the service, so this hand-sealed file no longer matches what unlock expects. The test must seal the file the same way a real enrolment does, so it keeps proving that a non-UTF-8 password is rejected, nothing is sent, and the password is wiped.

At present the test builds a TpmKeyStore and calls sealSecret with fingerSetAuthValue for "right-index-finger", writing the non-UTF-8 password to sealedPath. Unlock now probably derives the auth value from the user's unlock secret combined with the finger set. A file sealed with the finger set alone would then fail at unseal rather than at decoding, and the expected failure("seal", "The sealed password did not decode.") would no longer be what the test reaches. The password has to come from JSON text during enrolment, so hand-sealing is still the only way to get bytes that are not UTF-8.

I'll call enrolled() first so the service creates the user's secret. Then I read it from bus.unlockState() + "/uid-" + getuid(), wrap it in SecretBytes, and reseal over sealedPath with deviceKeyAuthValue(secret, fingers). I scope the store and the secret in a block so the secret is released before the part under test. Enrolment probably records wipes in released, so I clear that vector. Otherwise the later check that the password gets wiped would also pick up buffers from enrolment. The test should still assert the decode failure, that no /api/unlock request is sent, and that the password is wiped.